The main-window preview panel sources and nearby tests have drifted from the project's formatting style. Includes are out of alphabetical order and short declarations wrap early. The code should be brought back to a consistent style so reviews show only real changes, with no change in behaviour.

The header for the preview panel includes preview_renderer.h first and command.h before command_state.h. That breaks the sorted order of the other includes. The PreviewPanel constructor also splits its two std::function parameters across lines, even though they fit within the column limit the rest of the project seems to use. Sibling files show the same drift. The source includes document.h in its own block, one-line functions like frameCounterText and CommandRunner::job are spread over three lines, and test tables are hand-aligned. This probably comes from edits made without running the formatter.

I want to fix it by applying the project's formatter configuration, not by reordering by hand, so the result stays stable on later runs. The main risk is include order. Moving preview_renderer.h below the mainwindow headers should be harmless as long as each header includes what it needs, and compiling each translation unit will confirm that. No new test is needed, because the existing job-sequence and preview tests should pass unchanged.